While the numeric up-down input is being edited, Return, Up and Down do not reliably commit or step the value, because the text field inside handles those keys first. Those keys should act on the input while editing, and all other typing should keep working.

Right now the up-down impl overrides keyDown and forwards to performKeyEquivalent. That only helps if key events reach the container view. While the user is typing, the embedded text field is the focused widget, so its own key handling probably takes Return and the arrow keys before the container sees them. The override is in the wrong place. Instead, I'll attach a zephon::ui::KeyWatch to the text field's native widget in Create, alongside the notification observers. Its callback calls performKeyEquivalent and returns whether the key was taken, so the input sees key presses before the field handles them. Then the keyDown override can go, and the header gains the include and the keys_ member.

The callback captures self, so lifetime matters. In the destructor I reset keys_ first, before removing the observers and clearing the stepper action, so no key event can reach a half-destroyed object. Tests should check several things while the field has focus. Up and Down should step the value, and Return should be taken. A key that performKeyEquivalent does not take, such as a digit, should still reach the field. Destroying the control while it is focused should not crash.